A clipboard DIB that claims a huge size is still decoded, even when it has more pixels than the process-wide pixel limit allows or than memory holds. Such a DIB should be refused: the copy returns 0 and the target bitmap stays exactly as it was. This should hold for every decoding path, including DIBs of kinds that are not decoded and are only blanked. That way, for example, pasting an oversized image leaves the current image untouched.

The header comment on CopyDIB2Bitmap promises that a rejected input leaves the bitmap unchanged. Today, though, rejection covers only truncated input and impossible sizes or offsets. Nothing checks the pixel count against MaxImagePixels. The RLE path builds its own TProgressRec and then copies the decoded result into the target. Blank sizes the bitmap with SizeBitmap and cannot fail. So a 20×10 DIB loads under a 199-pixel limit, and a paste replaces the image. My plan is to thread one TProgressRec through DecodeRle, Blank and DecodeFrame. Blank then calls SizeImage, which can refuse, and DecodeRle relies on the BMP reader's own limit check. It swaps the decoded bitmap in only on success, and only if it came out pf24bit. I don't want to add separate checks in each path.

The comment has to say that exceeding the pixel limit, or memory, is a rejection too. Tests should run 20×10 DIBs through the 24-bit, 8-bit, rle8, yuy2 and blank paths. At a limit of 200 each one loads. At 199 each returns 0 and leaves a prefilled bitmap's pixels intact. A paste through TVantixProc should behave the same way.